When the page starts a server and tags the call with a run number, a launch that fails never carries that number. This covers a child that cannot start and a server whose window cannot be opened. The page then cannot match the "server-error" event to the run that caused it. Error events from a failed server launch should carry the run the page gave, the same way tool runs now do. Calls without a run should keep emitting the payload unchanged.

Today report_failure takes the app and the calling window's label. It looks up the window and sends a "server-error" status straight to it, so the payload never names a run. The tool commands already read an optional run from the payload and wrap the window in relay::RunWindow when one is present. That is how their events end up tagged with "run". The server path has no such wrapping. ServerLaunch probably needs to hold the optional run, and whoever builds the launch has to fill it by reading the run param the same way tool_task does. That part still needs a look.

Instead of threading a run argument alongside the window, I pass the whole ServerLaunch to report_failure. Both call sites then shrink to (launch, error) and can't drift apart. Inside, I build the StatusPayload once. If there's no run, I send it to the bare window, so those events stay byte-for-byte as they were. Otherwise I wrap it in a RunWindow. A missing window still returns silently. The events later sent from the running server likely want the same wrapping, and that's worth checking too. Tests should pin down three things. A failed start with a run gets "run" added to its event. A large run near the u64 range survives. A launch without a run produces no "run" key.